Loading the game's built-in photograph makes Qt probe every installed image plugin to guess the file's format. That loads libjpeg, libtiff, libwebp and others into the process even though only one BMP resource is ever decoded. The embedded image should be read as BMP directly, without pulling in the other image codecs.

Today image_incluse builds a QImage straight from the resource path. It throws a runtime_error if the result is null. Constructing a QImage from a file name with no format hint makes Qt auto-detect the format. Detection asks each image plugin whether it can handle the data, which forces every plugin and its codec library to load. That is wasted start-up work and a larger dependency footprint for a single BMP that Qt Gui can decode with its built-in reader.

Passing "bmp" as the format to the QImage constructor would be the nearest fix. I prefer a QImageReader with the format set and setAutoDetectImageFormat(false). Auto-detection can still run when a format is supplied, so turning it off makes the intent explicit: only the BMP handler is tried. The null check and the exception message stay as they are. A corrupt or non-BMP resource now fails cleanly instead of being quietly decoded by another plugin.

Callers probably need a look only to confirm every embedded image is really BMP. A test should load the resource, check that the image is not null, and check that a non-BMP path throws.